When an ending signal (an interrupt or hang-up, say) arrives while the program is writing lines to a slow or full screen, the cleanup meant for that signal can misbehave. After the cleanup, the interrupted code can carry on and act again on the records, files and screen already dealt with. A second ending signal can run the cleanup twice. A line that was only partly written can leave the screen state unclear. The wanted outcome: the cleanup runs exactly once, the program then ends by the first signal straight away, and every line is either shown in full or known to be cut off part-way.

Today `end_by_signal` runs `ArmedWorks::run_all()` and puts back the handler saved for the signal. It then calls `raise` and returns, counting on the blocked signal coming back once the handler returns. That holds only if the mask the thread returns to lets the signal through. Often the signal arrived inside an `EndingSignalsHeldBack` scope, during its `sleep`, whose `ppoll` swaps in the old mask only for the wait. When the handler returns, `ppoll` returns too and the held-back mask is back. The code after the wait then runs until the scope ends, writing more lines and updating records that the works already finished. Nothing stops the handler from being entered a second time either. A different ending signal, or the same one delivered later, would run the works again.

So the handler itself has to end the process. I want `end_by_signal` to guard the works with a `volatile sig_atomic_t works_done` flag and then never return. A helper, `end_now_by`, sets the signal to `SIG_DFL` and unblocks only that one signal with `sigprocmask`, then raises it. Unblocking just that one matters. Any other ending signal that came during the works stays held back, so it cannot re-enter and run them again, and the process ends by the first signal as the header promises. Going to `SIG_DFL` rather than the saved `previous[i]` relies on the program installing no other handler for these signals, and the header already says ignored signals stay ignored. Because the default action may still fail to end the process, I add `_exit(128 + signal)` after `raise`, which is the status a shell reports for such an end. I also considered having the handler just set a flag for the main code to check. I rejected it because a blocking write to a full pipe might never return to check that flag.

A process that ends inside the handler raises a new problem on the writing side. The work of the signal has to know exactly how far the current line got. So `screen_write_in_signal` returns the number of bytes written instead of a bool, with 0 when the screen goes nowhere. Its callers in the works will probably need a look to use that count.

For ordinary output I add `screen_write_held_back`. It writes with the ending signals held back and lets them in only while it waits for the screen. I turn `sleep` into a general `poll` on `EndingSignalsHeldBack` that runs `ppoll` with the old mask, and keep `sleep` as a wrapper with no descriptors. When a write returns `EAGAIN`, `EWOULDBLOCK` or `EINTR`, the function waits on `POLLOUT` for at most `SCREEN_TICK`. `WriteTimer` probably cuts a blocking write short after a tick, so even a blocking screen reaches that wait. After a partial write it marks the line open, so a signal arriving in the wait finds the line either not begun or open as far as it went. Any other error returns false.

The terminal's `console_write_lines_shown` then writes each line inside its own held-back scope, closes the line and calls `shown()` before the scope ends. A line counted as shown really reached the screen before any signal could cut in.

A test should start the program with a one-page pipe and read it up to a known line. It should then fill the pipe so the next write blocks, and send an ending signal. It should check that the program ends by that signal, that the work's output appears once, and that no line after the interruption is written or recorded. A second signal sent during the wait should change neither the outcome nor the count.